The `--page-file` option's acceptance check is hard to read. It mixes stream-state tests with a ternary whose precedence is easy to misread, and it hides the simple rule that applies. A page file should be accepted exactly when it yields at least one byte. A file that cannot be opened counts as empty and is rejected.

Today the handler reads the file into a local `Bytes` through `istreambuf_iterator`, moves it into `script.pageFiles`, and then returns `in.good() || in.eof() ? !empty : false`. That parses as `(good || eof) ? ... : false`. If the file cannot be opened, the stream has failbit set, so it returns false. If the file opens, `istreambuf_iterator` reads the buffer directly and probably leaves the stream's flags alone, so `good()` stays true and the result is just the emptiness test. A missing file and an empty file are both already rejected, so the stream-state part adds nothing except confusion.

I'll construct the vector in place in `pageFiles` from the iterator range and return `!empty()`. I'll also add a comment saying that an unopenable file reads as empty, so the reason for the single test is stated. The results for missing, empty and non-empty files should not change. Tests should pin down exactly those three cases.